The host filter between the host and the terminal emulator still lets through some escape sequences that a VT220 would never perform, or hands them on half-parsed. Examples are an ESC with intermediates whose final byte would open a string or control sequence, REP, scroll-up, and a control sequence with an intermediate followed by a long run of parameters. The emulator's parser then misreads them or gets stuck. Each such sequence should be dropped whole, the text after it should still show, and the host should still get nothing back except the digit-only reports.

The filter reads the host's bytes, answers a few reports itself, and passes the rest to the emulator through `emulatorBytes`. The existing screen cases pin down a few behaviours: strings are skipped, CAN aborts a sequence, huge parameters are clamped, and an overlong sequence is dropped. The filter probably does not yet treat every way of opening a sequence the same. An ESC followed by intermediates and then `P`, `[` or `]` may still reach the emulator, which would read it as a DCS, CSI or OSC opener. A CSI carrying an intermediate such as `!` may pass with all its parameters. REP and SU are not VT220 functions, yet they probably get through too. I need to confirm all of this in the filter code before changing it.

The emulator's parser has limits the filter has to respect. It must never see a string opened. It must never see an intermediate sitting in front of a byte that opens something. It can take no more than 16 parameters in a control sequence and no parameter longer than four digits. So the rule I want is simple: anything the VT220 does not perform is dropped whole and never half-parsed by the emulator. The alternative would be to make the emulator more tolerant. That spreads the problem into code the filter exists to protect, so I would rather keep the filter as the single gate. An ESC followed by intermediates is complete once its final byte arrives, even when that byte is `[`, `P` or `]`. What follows it is plain text. That is why ESC SP [2J should leave "2J" on screen and ESC ( [2J should do the same.

The screen-level expectations are these. REP before any character prints nothing extra. CSI 1 S leaves both lines where they were. ESC SP P text ESC \ shows "text" with the terminator dropped. ESC ! ] 0;T BEL shows "0;T". A CSI with `!` and twenty-one parameters vanishes completely. DECALN still fills the screen with E's, so I can tell the new dropping did not overreach.

Beyond single cases, I want a property test with a sink that just collects what the emulator is handed. A hazard checker scans that output for a string opener, an intermediate before `P`, `[` or `]`, more than 16 parameters, or a digit run longer than four. The test crosses term types 3 to 5 with many openers, including 8-bit CSI, ESC ESC [, ESC [?, ESC [ SP and ESC ( ESC [. Each opener gets several bodies: forty parameters, twenty huge numbers, a short 2J, and a body ended by ST. Every input is fed once in one write and once a byte at a time, since a split arriving mid-sequence is exactly where state is easy to lose. The output must contain no hazard and must begin with A and end with Z, so the text after the swallowed sequence survives.

Through the whole terminal, I also want to check that a swallowed sequence leaves nothing behind. After it, cursor home followed by bold and B must put a bold B at row 0, column 0, with the leftover "1;" text right beside it.

Finally, the hostile-input test, which asserts that only digit reports come back, gains these new openers: ESC SP P $qm, ESC ! ] with a title, ESC ( [?1$p, ESC SP [21t, and REP followed by a DA request. Each must produce nothing beyond the allowed reports. Other tests in the project are changing alongside this, but they concern other parts and do not affect this file.